When the keyring store cannot start its background worker thread, for example under thread or resource limits, the thread creation throws and the keyring request is lost or crashes. Keyring jobs should still run when no thread is available, just synchronously, and the failure should be logged.

Today SecretServiceStore::Schedule pushes the job onto the shared queue. If no drain is running, it sets queue->draining and launches a detached std::thread whose lambda pops and runs jobs until the queue is empty, then notifies idle. If the std::thread constructor throws std::system_error, the exception escapes Schedule. By then draining is already true, so every later Schedule call returns early, and queued jobs never run. WaitIdle probably waits until its timeout.

I'll keep the lambda as a named local, drain, and wrap only the thread construction in a try. On std::system_error I log the error and call drain() inline. That does the same work the thread would, clears draining the same way, and notifies idle. I prefer this to resetting draining and rethrowing because callers would then have to handle failures they never saw before. The catch side effect is that Schedule blocks while Secret Service is called, which matches what a threadless run would do anyway. The queue mutex is released before the thread is created, so calling drain inline does not deadlock.

A test should force thread creation to fail. It should then check that the job runs before Schedule returns, that WaitIdle reports idle, and that a second Schedule still executes its job.